Three chart test helpers each define their own fixed-metrics text-measuring canvas. They differ only in character width and line height, and this header's copy is built on a recording canvas rather than the tracing one. Fold them into one shared, configurable helper so layout tests stay consistent and easy to maintain.

Right now this axis test header includes the recording canvas and the chart engine directly. It defines its own TFixedMetricsCanvas on top of TRecordingCanvas, with text 6 pixels per character and 12 high. The title tests have a same-named class on TTracingCanvas with 7 and 13. The marks tests call theirs TFixedMetricsRecorder, also 7 and 13. The duplication is the problem, and so is the clash: two classes named TFixedMetricsCanvas. That clash would bite as soon as a shared doubles header defines the class too.

I'll put one TFixedMetricsCanvas into the test-doubles header, next to TTracingCanvas. It takes the TTrace plus the character width and line height as constructor arguments. That is better than one subclass per metric pair. Since the shared canvas needs a trace, TAxisChart gains a TTrace member. It has to be declared before Chart so the trace outlives the canvas that refers to it. The axis tests keep 6 and 12, so their expected layouts should not change. The header now includes ChartTestDoubles.h instead. Anything in the axis tests that read recorded calls from TRecordingCanvas still needs a look.